With a fast sensor connected, every pass goes back through the event loop. Each turn polls the loop's descriptors, restarts a timer and, in the window, repaints, and that overhead eats a good share of a pass. Connected throughput should rise while input, timers and device events still respond promptly.

Right now RunPass calls pass_ once. If it returns true, it restarts timer_ with a zero delay, so every connected pass costs a full loop turn. Against a fast sensor that turn is a large fraction of the pass. I could make the zero-delay timer cheaper, but the descriptor poll and the repaint would remain. So I'll loop inside RunPass instead. While pass_ keeps returning true and running_ holds, I keep running passes until a QElapsedTimer passes a small time budget, BurstMs, which I set at 10. After that I restart the timer as before. If a pass throws, I show the error and break, so the loop gets its turn. The only extra latency is up to BurstMs plus one pass. The header comment needs to say this.

Bursting has a side effect on the window. Refreshing the status bar after every pass would format text nobody sees. The form should keep the latest status and show it once, through a queued call at the loop's turn. The test should show that a zero-delay timer still fires while passes continue, and that more passes follow it. SpinUntil's bound probably needs loosening so that slow machines don't report false failures.